The window-coverage test for "Check for updates" builds its own fake firmware repository folders and carries its own private helper for closing the update dialog once its run finishes. Other app tests also need to stand up a repository served over HTTP and to dismiss the update dialog the way an operator would. They cannot reuse this code today because it sits in an anonymous namespace inside one test file. The repository-folder builder and the dialog closer should be shared by the app tests, and this test should keep checking exactly what it checks now.

Right now this test file keeps two helpers in an anonymous namespace. `repoFolder` creates a folder under a root and writes an index page in the form a web server's directory listing would take: one anchor per file, each on its own line with a date and a size. It also writes each file's content next to the index. `closeUpdateDialogWhenDone` is a QObject that installs itself as an application-wide event filter. When it sees a `frmUpdateDialog` being shown it sets `shown`. Then, either immediately if `runOver()` already holds or once `runFinished` fires, it queues a call that reads `lblStatus`'s text into `status` and clicks `cmdCancel`. It removes the filter in its destructor, so its lifetime is tied to the test scope.

Both helpers are generic to the app test suite, not to window coverage. I expect to want an update-dialog test, and perhaps a main-window update test, built on the same served repository. Copying these helpers into another anonymous namespace would let the index format drift between copies. That format matters because the updater parses it to find firmware and release-note files. So I'll move both into a shared test header, `tests/app/updateRepository.h`, in the `apptest` namespace alongside `windowFixture.h` and `writeFile`. The header needs to pull in what the code uses: QDir, QPointer, `frmUpdateDialog`, and the `writeFile` declaration.

While moving them I'll rename them. The folder builder becomes `apptest::repositoryFolder`, since "repo" is terse once it's public. The closer becomes `closeUpdateDialogAtItsEnd`, which says more plainly that it acts only when the run is over. The header defines functions and a struct, so the free function has to be `inline` to avoid duplicate-definition errors when several test files include it. The struct's member functions are already implicitly inline. I'll keep the closer `final` and keep the queued connection. Clicking Cancel inside the Show event or synchronously from `runFinished` could close the dialog while it is still setting up or still emitting.

The edge cases stay as they are. The dialog may finish its run before Show is delivered, which is why `runOver()` is checked first. The dialog may also be destroyed before the queued lambda runs, which the QPointer guard covers. An empty file list still produces a valid index with no anchors, and this test relies on that for the tqx, ostriknet and appfiles folders. The index line text, including the fixed date and "1K" size, must stay byte-identical so the updater parses it the same way.

This test keeps its assertions unchanged. Release-note menu items are hidden before the check. The closer reports `shown` as true and the status as "Download Complete." Behaviour should be the same, so the test passing unchanged against the shared helpers is the proof. I'll still build the whole app test target, to confirm the header compiles both on its own and when included from more than one translation unit.